Config lookups give wrong answers when the named file is not an ordinary file or cannot be read. A FIFO or device can make a lookup hang while opening or reading. If reading fails partway, the failure looks like an ordinary end of file, so the caller is told the setting is missing ("Can not find `NAME' in config file.") when the real problem is an I/O error. Lookups should refuse non-regular files at once, with a clear "not a regular file" message, and report a failed read as its own status, with the system's error text. That way users see the real fault.

Today findConfigValue opens the reader's file with std::fopen and returns CONFIG_NO_FILE with the strerror text if that fails. It then calls readConfigEntry in a loop until a match or a -1. The trouble is that readConfigEntry returns -1 both at the end of the file and when the stream's read fails, and nothing afterwards tells the two apart. A read failure therefore falls through as CONFIG_NOT_FOUND, and getConfigReal reports a missing setting. Separately, fopen accepts any path. A FIFO can block in the open itself, and a device such as /dev/zero is read as if it held config text.

For the open I want to refuse anything that is not a regular file before reading, without waiting on it. The project's file_descriptor header offers openRegularFile, which returns a descriptor and a reason. It probably checks the file type so a FIFO does not block, but I should confirm what it does. I wrap its result in a FileDescriptor and fdopen it for the existing stream-based reader. If openRegularFile fails, its reason is the message. If fdopen fails, I take strerror(errno) instead, and the wrapper closes the descriptor. Once fdopen succeeds I release the descriptor so that fclose owns it and it is not closed twice. The message keeps its current shape: "FILE: reason", or the reason alone for an empty name.

For reads I don't change readConfigEntry's return values. Instead I check std::ferror(file) after the loop, and only when nothing was found, since a match before a later failure is still a good answer. That case becomes a new status, CONFIG_READ_ERROR = -3, with the same message format built from strerror(errno). This relies on errno still holding the read's error at that point, which seems likely because nothing else runs in between. The header comments need updating: the enum, getConfigReal's message list (the "not a regular file" case and the read error), findConfigValue's status list, and readConfigEntry's note that a read error is told from the end by ferror.

The tests should pin both paths. /dev/zero should give CONFIG_NO_FILE with "/dev/zero: not a regular file". /proc/self/mem is a regular file whose first read fails, so it should give CONFIG_READ_ERROR with "/proc/self/mem: Input/output error". Callers that switch on these statuses may need a look for the new value.